Several common release names are not recognised today. Daily shows named with a six-digit date after the title ("Show 190314 720p") lose their date. Long-running anime with five-digit episodes ("Ep10718") are missed. Episode runs such as "- 01-02" or "Ep10718-Ep10722" are missed or cut short. A day-month-year date written as one dashed word ("14-03-2019") is not read as a date, and "#2012" is taken for an episode when it is a year. Names with these forms should be recognised and written back correctly, without turning ordinary numbers like "Invoice 200101" into dates.

Today `ReadAnimeNumber` accepts 1 to 4 digits plus an optional "v2", and nothing after a dash. So "- 10718" and "- 01-02" both fail. `AnimeWithoutDash` reads "ep34" only up to four digits, and nothing follows it. `OtherDate` only tries three adjacent words, so the one-word "14-03-2019" never reaches it. `Date` only falls back to `OtherDate` when it was looking at three words. A six-digit "190314" has no reader, and `MayBeginWithDigits` refuses it at the quick check before any reader sees it. The same check refuses five-digit numbers and a dash after one to three digits.

For numbers, I widen `ReadAnimeNumber` to five digits. I give it an optional out-parameter for the last number of a run, and accept the run only when that last number is greater than the first. Only the "- N" path in `ReadMarkAfter` passes the out-parameter, so other callers keep refusing dashes. Widening to five digits leaks into every caller, so each one needs a fresh limit. The season-then-dash case in `Reader` now takes at most three digits. It used to take four; I narrow it probably so the result can be written back as "S02E07". The bare-number path in `AnimeWithoutDash` and `IsBracketNumberAfterGroup` both stay at four digits. The new `Mark::to` field has to be written after a dash in `AppendMark`. `SettleSeason` should turn a run into an episode range only when both ends fit three digits, the same limit it already applies to single numbers.

For "EpNNNNN", I require the letters to be exactly two characters before the digits and reject a year. I accept the run joined in one word ("Ep10718-Ep10722") or spread over three words with a lone "-" in the middle. If the digits are followed by something else, `m.text` is cleared so the later checks start clean. "#2012" gets the same year refusal, because writing it as "- 2012" would later read back as a year.

For dashed dates, I split one word at exactly two dashes, with non-empty second and third parts. The parts feed the same year-first and year-last checks the three-word form uses; I do this instead of writing a second reader. A spelled month is still allowed only in the three-word form. The one-word form gets `date_form` 2, since it has no separate year word; the year rule elsewhere now skips forms 2 and above. `Date` now tries `OtherDate` whenever no bracket is open, not only for three words.

The six-digit date is the riskiest, so `ReadShortDate` is strict. It runs only for the name's first mark, and the word before it must contain letters and no digits or parentheses. The month and day must be valid, with 29 February only in a leap year. A video tag must follow somewhere later. The century is 2000 when that year does not exceed `highest_year`, otherwise 1900, and the year must not fall below `kLowestYear`. The mark keeps the century and the two-digit text, and is written back as a full year. `MayBeginWithDigits` has to pass six digits and five digits, and a dash after one to five, or none of this is reached. To tell `ReadMarkAfter` whether a mark is the first, I add a `first_mark` argument, taken from `mark_count`.

Tests should cover these. "Show 190314 720p" should become a date, and so should a 29 February in a leap year. "Invoice 200101" with no tag, "Show 123456", and a non-leap 29 February should stay plain numbers. "- 01-02" should give a run, and "- 02-01" should not. Both spellings of "Ep10718-Ep10722" should give a run, and a plain "Ep10718" a single number. "14-03-2019" should be read as a date, "#2012" should not be an anime number, and five-digit bare numbers should still be refused.